X11 forwarding setup lives inline in the SSH2 connection's X11 request. That code builds the fake/real cookie pair and hex-encodes the fake cookie with a per-byte format call. Other connection code needs the same setup. It should be reachable as shared helpers next to the cookie functions, so each caller builds the authorization and encodes the cookie the same way.

Right now TSSH2Connection::RequestX11 does three things itself. It makes a TX11Authorization, fills `fake` from MakeFakeX11Cookie and `real` from FindXauthCookie on X11DisplayName(host, port), then hex-encodes the fake cookie's data. The encoding reserves the string and appends FormatText("%02x", byte) for each byte. The reserve is there so the string never reallocates and leaves stray copies of the cookie to wipe. Each FormatText call probably builds its own temporary string holding part of the cookie, which partly defeats that reserve.

I'll move both steps into the X11 cookie module beside MakeFakeX11Cookie and declare them in its header. The encoder will write lowercase digits from a fixed table using nibble shifts. That way the only buffer that holds the hex is the reserved one. The header comment should say the caller wipes the result, and RequestX11 shrinks to two calls. A test should check that the encoding is lowercase and two characters per byte, including 0x00 and 0xff, and that its length is twice the data size. It should also check that the authorization's fake cookie uses kX11CookieProtocol and 16 bytes.